The fuzz-seed generator describes its output as a "seed corpus" in its header comment and names every file it writes "seed-NNN". The wording should consistently say "starting corpus" and the files should use a matching "start-" prefix. That way the tool's description and the names it produces agree.

The tool builds one folder per fuzz target. Each input goes through a writer that makes the folder with mkpath, bumps count_ and builds a zero-padded, three-digit name from a "seed-" prefix before calling testsupport::WriteAll. The header comment calls the whole output the "seed corpus". The request is about wording: the output should be called the starting corpus. I change the comment and the prefix literal together so the file names match the description. The numbering scheme stays as it is: same counter, width 3, base 10, '0' fill. Only the prefix text changes.

Other places may depend on the old prefix. Build scripts, fuzz-run wrappers, docs or tests that glob for "seed-*" files or mention the seed corpus still need a look, and they probably need the same rename. A test should check that a generated folder holds "start-001" onward and no "seed-" files.